The NPR and ENR entry points each carry the same long run sequence. That sequence covers building the adjacency lists, falling back for unusual matrices, planting, expanding open rows, and finishing or abandoning. Any fix to it has to be made twice and can drift between the two. The sequence should live in one shared place, and both runs should keep their current behaviour.

Right now runNpr and runEnr hold the same body, and so does the comment on it. Each builds ElementArcs from ws.workMatrix. If that fails, because the matrix is not square or holds cells above 1, it hands over to its reference:: counterpart. Otherwise it calls beginTreeRun and constructs its tree (NprTree or EnrTree) from run, ws, finalTerms and arcs. It then plants, drives expandOpenRows with expand and workingSet lambdas, and ends with abandonTreeRun on failure or finishTreeRun on success. Only the tree type and the fallback function differ between the two.

I'll put a function template in the shared trees header, which already declares beginTreeRun, expandOpenRows and the rest. The template is parameterised on the tree type and takes the fallback as a plain function pointer. Both reference runners have the same signature, so a pointer type covers them without a second template parameter. A virtual base for the trees would add indirection that nothing needs. The header has to include ElementArcs.h now. A test should check that both runs still go to the reference runner for a non-square matrix and a matrix with a cell above 1. It should also check that they abandon when planting fails, and that they give the same finalTerms as before on ordinary matrices.